When I take two snapshots of the same channel within one second, or start and stop two recordings of it within a second, the second file gets exactly the same name as the first and overwrites it. This also happens when a file with that name is already in the folder from before. A user who clicks capture twice quickly loses a picture without any warning, and the same goes for back-to-back recordings. Each snapshot or recording, in live view and in playback, should end up in its own file, and existing files should never be overwritten.

Today every picture and recording path comes from captureFileStem: the escaped device name, the escaped channel name, an underscore and the clock time to the second. The callers append ".bmp", ".h264"/".dav", or "B.bmp"/"B.h264"/"B.dav" for playback. Nothing checks whether that name is taken. Two calls in the same second therefore produce identical paths. The existing playback test even pins this down with the comment "same second, same name". The SDK writes to whatever path it is given, so the earlier file gets overwritten.

I'll replace the stem helper with captureFilePath, which takes the folder and the tail and returns a full path that is free. If the name is taken, it inserts "_2", "_3", and so on before the extension. For "B.bmp" that gives "B_2.bmp", so the B marker stays in place. Checking QFileInfo::exists alone isn't enough. P_Client_CapturePicture may write the bitmap asynchronously, so a second onCapture right after the first could find no file yet and hand out the same name. I'll keep a static set of the names issued in the current second and clear it when the timestamp changes; the set then stays small. The SDK may also still be writing a file when the next name is computed, and the set covers that gap.

There is another way a name can look free when it isn't. After a recording stops, the .h264 file may be converted to .mp4 beside itself, and the original probably goes away. The check therefore also treats a path as taken when the same name with ".mp4" in place of ".h264" exists, so a later recording can't reuse a name whose converted result is already there. Splitting the tail at its last dot handles tails without a dot by appending the suffix at the end.

All four call sites change: onCapture and onStartLocalRecord in the live code, and capturePlayback and startPlaybackRecord in the playback code. The header comment has to describe the new contract. The playback test that asserted both snapshots share one name must now expect the second to end in "B_2.bmp". The static state is process-wide and not guarded by a lock, which is probably fine because all of this runs on the GUI thread.

The new live test should cover snapshots and recordings, each with and without a pre-existing file of the plain name. It should point PicPath and RecordPath at a fresh folder per row, turn off mp4 conversion, and compute the expected stem from the fake clock. Without an old file, the names should be the plain name followed by "_2". With one, they should be "_2" and "_3", and the old file's contents must be unchanged. For snapshots, the test should fire two onCapture calls back to back, gather the names from captureFinished, and stub the file URL handler so nothing really opens. For recordings, it should read m_strRecordFile after each start. In every case the files should exist on disk.